The sound-device block loop reaches the DSP chains through a bag of optional callbacks on the window. Any of them can be left unset, and a test can only intercept a step by saving and wrapping the old lambda. The window should instead hand blocks and rate changes to one owner with a clear interface, and tests should be able to substitute that owner cleanly.

Today TSoundDevices carries a Hooks struct of std::function members. ProcessRxBlock, ProcessTxBlock, WriteRawBlock and PlayRawBlock run per block, and five Apply/Init hooks run in ApplySampleRate. Each call goes through a Run helper that skips empty hooks. TForm1::WireEngine fills all but WriteRawBlock and PlayRawBlock with lambdas over Dsp. This receive-path test copies form.Hooks.ProcessRxBlock and wraps it to count blocks. That works, but it depends on wiring order and leaves every other hook as the form set it. I'm replacing the hooks with a BlockHost pointer, which defaults to a null host and is set to the form itself. TForm1 gains ReceiveBlock, TransmitBlock and DesignRateFilters, and DesignRateFilters runs the five designs in their old order.

In this test I build a TScriptedBlockHost. Its Receive counts and then calls form.ReceiveBlock(). Its DesignFilters forwards to form.DesignRateFilters(), so ApplySampleRate still designs the real filters before audio flows. I point form.BlockHost at it before ApplySampleRate. The tone assertions stay as they are. The other tests switch to host.Receive, host.Transmit, host.RecordRaw and host.PlayRaw.